Linear mutations can end up reported wrongly when the answer does not actually say whether the change was made. A 200 whose "data" has no result for the mutation (an empty object, or the mutation's field null with no "errors") is not evidence that anything was applied. A gateway's 504 or a 303 See Other speaks for the proxy or points elsewhere, not for Linear itself. Each of these should come back as a failed call saying the mutation may or may not have been done, sent only once, so the caller can check before retrying. A null payload that arrives alongside "errors" should still count as a refusal.

The Linear tests already have a case for a mutation answered with `{"data": null}`. It reports "HTTP 200, expected a JSON object with "data" or "errors"" and is marked the same way as the other unsure outcomes. The check probably stops there. A "data" object that is present but holds nothing for the mutation, such as `{"data": {}}` or `{"data": {"issueCreate": null}}`, passes as an answer, even though nothing in it shows the mutation ran. In the same way, a 504 from a gateway or a 303 probably lands with the plain HTTP failures or redirects, not with the "may or may not have been done" group. That group currently covers only cut-off bodies, bodies over the limit, non-JSON bodies and dropped connections.

I am treating "no result of the mutation" as a lack of a verdict, not as a refusal. A refusal needs "errors". When "errors" is present next to a null payload, the whole body is passed on as a refusal, as it is now. The message should name the field when it exists but is null ("issueCreate" is null). When the data object is simply empty, it should say only that "data" holds no result of the mutation. I would rather not key this off the HTTP status alone. The same 200 can carry a real answer, so the check belongs on the shape of the body for mutations specifically.

For 504 and 303, the failure text should keep the HTTP layer's own wording ("Server error '504 Gateway Timeout' for url '…", "Redirect response '303 See Other' for url '…"). It then goes inside the maybe-done wording, and the request must still be sent only once. This is not only a Linear concern. Slack, Notion and GitHub writes get the same treatment for 504 and 303, and Slack also for 502. Redirects for reads elsewhere now name the target they pointed to, so the shared HTTP handling probably changes and the Linear path just inherits it. I still need to check that Linear mutations really go through that shared path.

The tests should pin down four things. An issueCreate answered with a null payload, and a manage-cycle mutation answered with empty data, are both unsure failures with the exact texts. A null payload with errors is a refusal that echoes the whole body. The 504 and 303 answers to a mutation are unsure and sent once, with a query answered the same way staying a plain failure.